In the investigation window, the History and Duplicates buttons for a selected record open a search on the directory of that record's file. For a plain single-folder search this is fine. But the folder a user typed may differ textually from the file's directory, and the record's own search settings are ignored. Opening these windows should use the folder the user actually searched when the search had one folder and no sub-folders. It should fall back to the file's own folder only when the search spanned several folders or was recursive, so history and duplicates line up with what the user asked for.

Right now both button handlers in MakeRecordsTab take the record's origin from FStore->Origin and pass origin->Directory() to FHistoryWindows.OpenItemHistory or OpenDuplicates. Nothing looks at the search that produced the record. With a single non-recursive folder, the path the user entered is the folder we should reopen. Deriving it from the file path can give a different spelling, and probably a different history or duplicates key. With MoreDirs or Recursive set, the file's own folder is the only sensible single folder to open, because the search folder either isn't unique or is a parent of where the file really lives.

I'll add a small free helper next to ChartTotals. It asks the store for the record's search parameters and returns the search's Dir when MoreDirs is empty and Recursive is false. Otherwise it returns the absolute directory of the origin path, computed with QFileInfo::absolutePath and round-tripped through FromFileSystemText and ToFileSystemText so non-ASCII paths survive. It returns nullopt if the parameters are missing, or if the origin is missing for a multi-folder or recursive search, and the buttons then do nothing, as they do today when there is no origin. I could keep calling origin->Directory() for the fallback. Using QFileInfo makes the result an absolute path, though, and needs the QFileInfo include. I'm not sure whether Directory() differs from it; that needs a look.

For the store to answer Parameters, it has to know the request. So Start calls FStore->BeginSearch(*request) right after creating the store and before handing it to the model. TRecordStore needs BeginSearch and Parameters added, and it probably has to keep a copy of the request per search. Tests should check three cases. A single-folder search opens the typed Dir. A recursive or multi-folder search opens the file's parent folder. A record with no stored parameters opens nothing.